A tray icon reports what the user did only as bare integers (1, 2, 3) passed to a single callback. Only one listener can receive them, the codes are easy to mix up, and middle clicks are thrown away. Tray actions should arrive as named, type-checked kinds through ordinary Qt signalling, with middle clicks included, so any object can react.

Today `codeFor` maps Trigger to `LeftClick`, DoubleClick to `LeftDoubleClick` and Context to `RightClick`. Every other reason becomes 0, and the connection drops it before calling `onEvent`. That callback is a `std::function<void(int)>` with room for exactly one consumer, and the consumer has to know which numbers mean what. I want a scoped enum declared at namespace level, with Click, DoubleClick, ContextMenu and MiddleClick, and a Qt signal that carries it. I am not keeping the `std::function` and just typing its argument. A signal lets several objects connect. Qt also cuts the connection when a receiver dies. And the window layer is moving to signals such as `created`, `sizeChanged` and `trayActivated`.

I will write the signal's parameter fully qualified so moc matches it. Only `Unknown` is filtered out. Trigger now falls to the default and becomes Click, and MiddleClick gets its own value. `discard` still disconnects `icon_` from `this`, so a discarded icon stays silent. The comment there about `onEvent` goes, since that member no longer exists. The main window handler and the tray tests move to the enum. Tests should pin down three things: a double-click toggles visibility and the toggle state, a plain click leaves both unchanged, and a context activation pops up the menu.